Our shared test helpers (temporary folders, the recording logger, fake power and thermal monitors, socket connect helpers and the like) sit in a namespace with the same name as GoogleTest's `testing`. Inside our project namespace, that name can hide GoogleTest's. Some helpers are also already reached under a different name. All helpers should live under one distinct name that doesn't collide with GoogleTest.

Right now this agent-mode end-to-end fixture reaches its helpers through `testing::`. That covers TemporaryFolder, RecordingLogger, FakePowerSourceMonitor, FakeThermalMonitor and the `connectTo` helper used for the silent peer. Because the fixture lives inside `tarnel`, an unqualified `testing::` probably resolves to our own nested helper namespace rather than GoogleTest's. Any test that wants a GoogleTest facility would then have to spell it `::testing`, which is easy to get wrong. It is also inconsistent, since elsewhere `test::SmallTmpfs` already sits beside `testing::RecordingLogger` in the same struct. I could leave the helpers where they are and require `::testing` for GoogleTest everywhere, but that leaves the trap in place. Moving every helper under `test` removes the clash and leaves one name to remember.

This is a pure rename with no behaviour change. Member types, constructor arguments and the calls into `connectTo` keep their meaning. The namespace declaration in the helper headers has to move together with every use in the same step, or the build breaks. Uses here include fixtures and free tests, `using testing::RecordingLogger` declarations, and the `XKey` namespace alias in the shortcut test. Any helper source files, and other tests that still refer to the old name, need a sweep too. No new test is needed. Building every test target and having the existing suites pass unchanged is the check that matters.